On Windows, some vtrlctl features cannot work: watching for ports to appear (`ports --watch`), `line --all`, `line --port` with a wildcard such as `COM*`, and naming a port by a device path such as `/dev/ttyUSB0`. Today these are not reported clearly when asked for there. Each should be refused with exit code 2 and a single-line message that names the option and says it is not available on Windows, or that a port there is named by its COM number. No device should be contacted before the refusal.

The direct-line tests already drive the CLI through `Cli` against two simulated devices, `source` and `target`, and check exit codes and stderr. Nothing yet covers the Windows case, where the tool cannot follow ports coming and going. So `ports --watch`, `line --all` and `line --port COM*` have nothing to wait on, and a POSIX path like `/dev/ttyUSB0` is not how a port is named there. I want each of these refused up front as a usage error, `ctl::kExitUsage`, with one line on stderr, before any profile is applied or any device is opened.

I'll put the platform question behind a single predicate, `ctl::PortsFollowed()`, declared in `ctl/ports_list.h`. The command code and the test can then ask the same thing rather than each keeping its own `#ifdef`. The test skips itself wherever ports are followed, so it runs only under Windows or Wine. The `line` rows need a real profile file so the refusal is known to come from the port option and not from a missing or bad profile. A minimal valid profile written to `p.json` does that. For the path case I'll word the message differently, saying the port is named by its COM number, because the option itself is fine and only the value is wrong.

The test pins down three things for each row, and one more after all the rows. The exit code is 2. Stderr starts with the exact text, in the `vtrlctl:` style, so later detail can follow without breaking it. Stderr holds exactly one newline, which keeps it to one line. Last, the simulators together received zero messages, which proves nothing reached a device. The argument parsing in the `ports` and `line` commands, and the `--port` handling shared with `info`, still need a look to see where these early checks fit.